Leaving full screen frees the unloaded view only on the next frame pass, and only one view can wait at a time. Leaving, re-entering and leaving again before a pass is mishandled. Each unloaded view should be deleted exactly once, only after its own event handlers have returned. No view should outlive the session.

Today `unload` hides `form2_` and moves it into a single `std::unique_ptr<Form2> retired_`. That view is freed when `dropRetired` runs on the next pass. The move-assignment itself deletes any view still parked there. So a second unload before a pass destroys the first view at an arbitrary moment. If no pass comes, the view just lingers. Deletion is tied to the frame pump rather than to the event loop that is actually running the handlers.

I'll release ownership from `form2_` and call `deleteLater` on the view. The event loop then deletes it once it is back out of the handlers. I'll keep a `std::vector<QPointer<Form2>>` of pending views. QPointer goes null when Qt deletes the object, so there is no double free. On each unload I erase the null entries so the vector stays small. An unloaded view still holds a reference to the session as its `FullScreenWindows`. So the session destructor must delete any view still pending, and do it before its own members go. `dropRetired` goes away, and any caller of it probably needs removing; I still need to check where it is called. The header comment changes to match.

A test should cover these points. It should leave full screen several times in a row and click a view during its unload, which must do nothing. It should check that each view becomes null once the event loop runs. It should also check that a view still waiting for deletion is destroyed along with the program.